Several test sources and at least one library source no longer match the project's clang-format style. Some lines run past the column limit. Lambdas passed to the log callback are wrapped inconsistently. Trailing comments are padded unevenly, and include and using lists are out of order. Running the formatter over the tree makes noisy whitespace churn that buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the data-block tests break the style in a few places. The equality check on the three padding bytes before the "##DT" block is a single line that is too long. The trailing comments on the length and link-count checks at bytes 72 and 80 carry extra spaces before the "//". The log callback in the unfinished-file test is laid out with the lambda pushed onto its own continuation line, rather than opened on the SetLogCallback line with its parameters aligned. None of this affects what the tests assert. It is purely how the formatter wants the lines laid out.

I want to let the formatter decide the layout rather than hand-wrap. Hand edits would just drift again on the next run. The same cleanup applies to the sibling test files, which have reordered includes and using-declarations, re-wrapped case tables, and a split one-line constructor. It also applies to the reader source, where the RunStep calls and log statements get re-wrapped. I should check the lambdas there: the formatter moves the string arguments onto the same line as the lambda opener, and that is acceptable.

The main risk is an accidental semantic edit hiding in the whitespace. So I'll check that every expected value and byte offset stays put, and that every callback condition and message string survives intact. That includes the Trace severity and "UpdateDataSize" filter. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.